Two test files each define the same three ways of closing a panel: the Close button, the close box and the Escape key. The definition is identical in both places. It should live in one shared spot so the tests always exercise the same set of close paths and cannot drift apart.

The monitor table test defines a local Way struct, which holds a name and a function pointer taking a panel and its close button. It also builds a three-entry array of captureless lambdas that call hl::Press, hl::Close and hl::EscapeKey. The test-panel suite carries a word-for-word copy of the same struct and array. If a fourth way to close were ever added, or one of these calls changed, someone would have to remember to edit both copies. I'll move the struct and table into a small support header under tests/support, next to drive_port.h, and put them in a closeways namespace. Both tests then loop over closeways::kCloseWays.

The lambdas capture nothing, so they still convert to plain function pointers, and a constant array in a header works. It should be declared inline constexpr or static so that two test files including it don't clash at link time. The member names, name and close, stay the same, so SCOPED_TRACE(way.name) and the loop bodies don't change. I should probably grep for other tests that copy this pattern. The tests themselves guard the behaviour; they just need to still run all three ways.